The search tests are long and repetitive. Each hit-list test hand-builds fifty or sixty numbered pages, stores the search result as the worker's output, marks the worker finished and draws the list, and it repeats those same three statements every time. The Search-button case at the end of the pick test copies by hand the setup that its local pick helper already does. Related fields are also checked one assertion at a time. I want these tests shorter and easier to read, with their meaning and coverage unchanged, in line with the tidying of the other text and search test files.

Today the file has a helper, numberedPages, that builds count pages holding the same text. Both hit-list tests pass its result through searchPages with "hit", assign that to v.search.workerHits, set searchWorkerState to SearchWorker::finished and call renderHitList. The tests differ only in the page count, 50 or 60, and every caller uses the text "hit". The helper's text parameter is therefore never varied. The real repeated unit is the whole "the worker has finished with these hits, now draw them" step.

I plan to replace numberedPages with a helper that takes the Viewer and a count and does the whole step. It builds the pages with "hit", searches them, hands the result over as the worker's hits, marks the worker finished and renders the hit list. I considered keeping numberedPages and adding a second helper next to it. Nothing else would use it, though, and a single function with a comment saying what it hands over reads better at the call site. In the row test the order matters: largeFontSize must be set before the helper runs, because renderHitList lays rows out from it. In the pick test the page count must also be set first. Both assignments already come before the call, so I only swap the three statements.

The pick test's local lambda, pickAt, resets awaitedPage, sets up a leftUp event with the panel open and the pointer over the hit list, clears pointerOverSearchButton, sets the pointer y and calls pickSearchHit. The closing Search-button check repeats most of that by hand. It differs only in having the button flag set. Adding a defaulted overSearchButton parameter to pickAt lets that check become one line. All the earlier calls keep their behaviour, because the default is false. The lambda also sets frameEvent, thumbnailMode, toolbarShown and pagePressed, which the hand-written version did not reset. I need to make sure that does not change what the check means. With the Search button taking the release, the expected awaitedPage is still 0. The frameEvent assertion comes earlier, after the below-the-notice pick, so it is unaffected.

For grouped checks I plan to compare std::tuple values: the first hit's pageLabel and rowY against "2" and 0, and the five row positions in the forty-six-rows test against their expected values. I need to check the label comparison. A tuple holding a std::string compared with one holding a const char* should still compare element-wise through string equality, which is why I use tuples rather than arrays. The header for tuple has to be included. Folding values into one assertion costs some detail in failure messages, because gtest prints both tuples whole. That still shows which element differs, and it matches the style the sibling test files are moving to. There, assertions are grouped with std::tuple and std::pair in the same way, and shared harness helpers replace hand-written key taps and clicks.

For the rows, the expected values stay as they are. The first row sits at 3f, rows 45 and 46 sit at 3f plus that many f, and hits 47 and 49 have rowY 0 because they are not drawn. The ASSERT on fifty hits stays separate and comes first, so the indexing that follows is guarded.

Nothing outside the file depends on numberedPages, as far as I can tell, but I will search for it to be sure before removing it. The tests themselves must pin down the same behaviour as before. There are exactly forty-six row positions before the notice row. The notice row belongs to the forty-seventh hit. Picking below the notice does nothing, shared boundaries go to the lower row, and a release over the Search button opens no page. Running the suite before and after should show identical results.